The settings dialog carries the drawing's pen table only as a whole. It can be taken from a drawing or a settings file, but no single value in it can be edited. Users want to set the screen colour, screen width, printer colour, printer width and point radius of pens 1 to 9, and the line-width unit, one cell at a time. An empty cell should mean "leave the drawing as it is". Bad entries should be reported like the other fields. Other entries of the table must survive untouched. The dialog should also be able to import the whole table from a model JWW drawing, and to clear every entry.

Today TSettingsDialogModel::FillFrom copies S.PenTable into the model's PenTable, and ToSettings copies it straight back. The header comment says the dialog shows the table and takes one from a drawing but never edits it cell by cell. CheckInput and Faults look only at the grids, the combination rows and the layer scopes. So nothing can go wrong with the table because nothing in it is typed. Once users type values, that stops being true, and the model needs a text form of each editable entry.

The model will hold text cells: PenCells, indexed by pen 1 to 9 with columns in kPenPageFields order, plus WidthUnitCell for the WidthUnit key with number 0. The full TPenTable stays underneath. That lets entries outside the page, such as pens above 9 or fields the page has no column for, pass through unchanged. I considered turning the whole table into cells. That would drop or mangle entries the page cannot show, so only the page's keys are mirrored. A helper, IsPenCell, says which keys those are. OtherTableEntries counts the rest so the window can tell the user they exist.

ShowPenTable refreshes the cells from PenTable using TableValueText and leaves a cell empty when Find returns null. FillFrom, TakePenTableFrom and ClearPenTable all end by calling it. TakePenTableFrom gets its table from PenTableOfFile. When that yields nothing it returns false and leaves the model unchanged, and the window shows its own error. In ToSettings I start from the kept PenTable and then apply each cell. A cell that is blank after TypedAscii clears its key. A cell that parses through ReadTableValue sets its key. A cell that does not parse also clears its key. That last case should not arise after CheckInput has run, but ToSettings must still produce something sensible. The cell text always wins over the stored entry, which keeps an emptied cell meaning "as the drawing has it".

For validation, PenTableFaults walks the same cells. It reports a fault when the text is not empty but ReadTableValue rejects it, with Row set to the pen and Column set to the field index plus one. For the width unit it uses row 0, column 0. CheckInput returns the first such fault after the layer faults, and Faults appends them all. TInputFault gets a PenTable place. Page() sends it to kPenTablePage. Kind() must list it in its switch, falling through to break as Layers does, so the switch stays complete. Message() rebuilds the key from Row and Column, clamping the column to 1 to 5. It returns TableKeyCaption plus TableValueSyntaxCaption, so the caption comes from the same naming the table code already uses.

Elsewhere, the window builds a third tab holding a grid, the width-unit edit and the two buttons, and its control syncing has to carry the cells. The state JSON serialises penTable. Its reader probably needs to rebuild the table and then call ShowPenTable so the cells match.

Tests should cover several cases. A FillFrom followed by ToSettings should return the same table, including entries that are not cells. Emptying a cell should remove its key. Typing a value should set it. Garbage in a cell should give a PenTable fault with the right row, column, page and message. TakePenTableFrom on a non-JWW file should return false and leave the cells as they were. ClearPenTable should empty everything, and OtherTableEntries should then count 0.